The history store converts every text field between the app's Windows-1252 strings and the UTF-8 stored in SQLite on every write and every read. That includes the recipient names, numbers, carriers and result texts in each batch, and the route on every row of a history page. Almost all of these values are plain ASCII, which is identical in both encodings, so the conversion is wasted work. A page can hold hundreds of such strings. Loading history pages and recording batches should avoid that per-string cost for ASCII text, while non-ASCII text still round-trips exactly as it does today.

Right now every text that crosses the database boundary goes through Cp1252ToUtf8 on the way in and Utf8ToCp1252 on the way out. InsertBatch converts the route, sender name, reply number and reply email. It converts each recipient's name, number, carrier and result text, and the route again for every part that has a message id. UpdateDelivery converts the route. ReadRecipients converts four fields per row, Page converts the route per batch, and People converts each recipient name while building the search text. Each call probably allocates and walks the string through a general converter, even though the input is nearly always ASCII.

The cause is simple. Bytes below 0x80 mean the same thing in Windows-1252 and UTF-8, so for an all-ASCII string either conversion is a plain copy. The fix is to check first and only hand the string to the real converter when some byte is 0x80 or above. I'll add a small IsAscii predicate built on std::all_of, which needs the algorithm header. The chars must be cast to unsigned char before comparing, because on a signed-char platform a high byte would be negative and would wrongly pass a `< 0x80` test.

On top of that go two wrappers, ToUtf8 taking a string_view and FromUtf8 taking a string by value. FromUtf8 takes its argument by value because its callers pass read.Text(...), which is probably a fresh std::string. On the ASCII path it returns the string it was given, with no copy beyond what the caller already had. ToUtf8 still builds a std::string from the view, but that is a plain copy, not a decode.

I could instead put the ASCII fast path inside Cp1252ToUtf8 and Utf8ToCp1252 themselves, since the code already calls them at every site. But those converters probably serve other callers, and their signatures and allocation behaviour are not mine to change here. Keeping the shortcut local to this file and naming it for what it does at the database edge keeps the change contained. Every conversion call in this file then switches to the wrapper, including the one in People, so nothing takes the slow path by accident.

Some things must not change. batch.messageUtf8 is already UTF-8 and is still bound as is, and FirstLine still works on the raw UTF-8 text. Message ids are still read directly without conversion. For non-ASCII input the wrappers must give byte-for-byte the same result as the direct converters, so stored data and displayed names stay identical. An empty string counts as ASCII and passes through as empty, which matches what the converters should give anyway. A byte at exactly 0x7F is ASCII; 0x80 is not, and in Windows-1252 it is the euro sign, so the boundary matters.

A test should round-trip a batch through InsertBatch and ReadRecipients and Page in two ways. One uses pure ASCII fields; the other uses names with accented letters and a euro sign. Both should come back unchanged. A search on a non-ASCII name should still match through People. If IsAscii is reachable from a test, a direct check that it rejects 0x80 and accepts 0x7F would pin down the signedness cast.